The skinned hint window does not always come up at the size that CalcHintRect reports, for short, wide and multi-line texts alike. Removing any skin-data component from a form wrongly unlinks the hint's skin. Turning one hint component off also disturbs the other hint components on the main form. Each of these should affect only what it owns.

The hint component links to a TskSkinData and takes over the application's hint window. I think three things go wrong together. First, the window that ActivateHint shows probably resizes itself from the skin picture rather than using the rect CalcHintRect returned, so short text, text wider than the picture, and text with a newline come out at a different size. Second, the notification that a component is leaving probably clears the skin link whenever any TskSkinData goes, not only when it is the one linked. Third, SetActive(false) probably resets global hint state that a second active TskSkinHint on the same main form still relies on.

I will make the shown size match the computed rect exactly. I will compare the departing component with the stored link before forgetting it, and make deactivation undo only the state this component set. The test should check, for several texts, that the window's width and height after ActivateHint equal the CalcHintRect result. It should check that deleting an unrelated TskSkinData keeps SkinData intact. It should also check that when a second hint is activated the first reports inactive, and that switching the first off leaves the second active.